In `Kernel::assemble`, the step that writes each element row's front position into ROFF (a negative value for a row that is dead or outside the front) is written out twice. One copy is a lambda used on two column-assembly paths. The other is an inline loop on a later path that walks the element's columns. The two copies already differ in small ways, such as the variable name and the comment. Any future change to the rule would have to be made in both places and could drift. I want one shared definition, with the behaviour and the summed values left exactly as they are.

Right now `assemble` fills ROFF in two ways. There is a `place_rows` lambda that captures `rows` and `nr`, reads `is(rows + q)`, and stores `rowpos(i)` when `i > 0`, otherwise -1, into `roff(q + 1)`. It is called on the branch where `ccnt(e) == tag` and on the else branch. Further down, the path that reads e and the front down their columns repeats the same loop inline using `ii`. The only real inputs are the kernel, the offset `rows` and the count `nr`. That makes the logic a poor fit for a lambda that only one scope can reach.

I'll move it into the anonymous namespace next to `partition_tuples` as a free function taking `Kernel&`, an `i64` row offset and an `fint` count. All three call sites then become `place_rows(*this, rows, nr)`. I prefer this to hoisting the lambda to the top of `assemble`. The third site lives in a different block, where `rows` and `nr` are probably rebound per element, so a hoisted lambda would risk capturing the wrong variables. Explicit arguments avoid that.

The remark that ROFF is free during an assembly moves into the helper's header comment, and the comments at the call sites are trimmed. The helper needs `is`, `roff` and `rowpos` to be reachable from outside the class. The lambda called them as members, so I still need to check that they are public. If they are not, the helper must be a friend or a private static.

Edge cases stay as they are. `nr == 0` writes nothing. Indexing is still `roff(q + 1)`, which is 1-based. A value of `i` that is zero or negative still gives -1.

A test should assemble elements through all three paths: fully-assembled columns, partially taken columns, and the column-wise walk. It should include some dead rows and some rows outside the front, and check that the front values match the results from before the change, bit for bit.